Some declarations and statements in the evaluator sources are wrapped or aligned in ways that don't match the project's formatter style. Examples include the dispatch_eval_path declaration, several eval_call statements, and the event_names table. They should be reformatted so the formatter leaves them alone and style-only noise stays out of future reviews.

The header declares dispatch_eval_path with its parameters split so that path sits on the second line with element_index. That wrapping does not follow the formatter's greedy fill up to the column limit. I am rewrapping it so const Cell* path fits on the first line, with the remaining parameters flowing after it. Names, types and the default arguments for parent, get and get_any stay exactly the same, so callers and the ABI are untouched. The edits in the other files follow the same logic: each eval_call call is broken after the assignment, the unset-path check is joined onto one line, long conditions are split at the operator, and the spacing inside the event_names array is realigned.

I am not renaming anything or changing behaviour. That keeps the review trivial. The check is that the formatter produces no further changes and the existing tests still pass unchanged.